Presets and folders with unusual but legal names are mishandled in the bank browser. Such names include a leading '~', a leading dot or blank, names longer than new names may be, or bytes outside Unicode. When a folder is renamed or moved, the loaded preset below it can be followed to the wrong place, because a relative part starting with '~' can be read as the home folder. Opening Rename on such a preset and changing only its description or tags is refused, because the current name fails the checks for new names. The rename field should show the name readably. Leaving the name untouched should keep the file exactly as it is and save only the other fields.

In `followLoadedPreset` the loaded preset's file is matched against the old place with `isAChildOf`. It is then rebuilt with `newPlace.getChildFile (record.file.getRelativePathFrom (oldPlace))`. That last call parses the relative part as a path rather than appending it. If the first component starts with '~', the framework probably treats it as an absolute, home-relative path, and the preset is followed somewhere outside the bank. `forgetLoadedPresetUnder` and `movePreset` use the same framework path tests. `movePreset` also has its own check on the dragged string: it must be an absolute path not starting with '~', followed by `isInsideBank`.

The store already has byte-level helpers for this. `samePlaceUnder` compares the paths' bytes and appends the remainder. `liesWithin` answers the containment question, and `bankPlaceFromPath` turns a dragged or menu path into a bank place. The folder-rename code now uses these too. I want this file on the same footing, so that no name reaches the framework's path parser. I could patch `getChildFile` with a guard against a leading '~'. That would still leave character stepping and parsing in the path, and the store's comment on acceptable components says names are appended and never parsed.

`followLoadedPreset` keeps its empty-file short-circuit and then asks `samePlaceUnder` for the followed file. An empty result means the preset was not under the old place, so it returns false. In the old code, `record.file == oldPlace` mapped straight to `newPlace`. I need to confirm that `samePlaceUnder` also returns `newPlace` for an exact match; the folder code does not show this, since it only passes a preset file that lies inside the folder. `forgetLoadedPresetUnder` drops its explicit empty check and its two-part test in favour of `liesWithin`. So `liesWithin` must return false for an empty file and true for `place` itself. `movePreset` drops its separate `isInsideBank` call, which is only correct if `bankPlaceFromPath` already returns an empty file for anything outside the bank. Its old counterpart in the folder code did, but the new one still needs a look.

For renaming, the field is filled with `NameText::forDisplay (source.name)`, so broken bytes show as something readable. In `acceptRename` I treat the name as untouched when the trimmed field is non-empty and equals the trimmed display form. In that case I skip `validateName`. After `nameWithRole`, I keep the stored name only when the role adds nothing, meaning `contents.name == newName`. If the role changes the name, the result is a real new name and is validated as usual. When the file name is kept, the target is the file itself, not `childInBank` of a rebuilt name. That matters because the rebuilt name may be exactly the one `childInBank` would reject. The `isInsideBank (file)` check still runs either way.

Edge cases to watch follow from this. An empty field must never count as untouched. Two different raw names can share a display form. Because the comparison runs against this source's own name, the worst outcome is keeping the file's name, which is what the user saw. The folder panel gets the same display and untouched treatment in its own file.

Tests should cover four things. First, a loaded preset under a folder whose first relative component starts with '~' follows a folder rename into the new folder, and a preset outside the folder is left alone. Second, forgetting under a place clears a preset at or below it, ignores one outside it, and does nothing when no preset is loaded. Third, renaming a preset whose current name is too long or starts with a dot, with the name left untouched, rewrites only description and tags under the same file name. Fourth, dragging a '~' path or a path outside the bank reports that nothing was moved.